Calls that post party-ledger rows, GL entries and stock movements currently pass long positional value lists of 14 to 18 items. Readers must count positions to know which value is the debit, the batch or the line number. Most items are filler zeros and empty strings. A slip in position compiles cleanly and writes a wrong column. I want each call to name only the values it sets and leave the rest at sensible defaults. Posted rows must stay exactly the same. This matters because test fixtures and posting code are written and reviewed often.

Today the test fixture's bank-receipt and stock-adjustment sources call PostArApLedgerEntry, PostGLEntry and PostStockMovement with brace lists whose meaning is purely positional. The bank GL entry is seventeen items: kBank, the date, the number, an empty QString, the party, another empty QString, debit, credit, two 0.0s, a 0, "GLTRAN", the record, 0, false, 0, CurrentUserRecNo. The stock adjustment is eighteen items, with zeros interleaved between the quantity, unit price and total. The only guide to the order is a comment listing indices. That is how a swapped debit/taxdebit or a wrong tranrecno2 could slip in unnoticed.

Each posting routine should take a plain struct whose fields carry the column names and default to zero, an empty string or false. The ledger-entry struct now declares these fields in order: arprecno, trandate, invref, ref, ckoref, discamt, debit, taxdebit, trantype, tranrecno, tranrecno2, ob, batchrecno, ledger. With designated initializers each call lists only what it means: the party, the date, the invoice ref, the amounts, the source record and line, and the ledger. I prefer this to a set of narrower helper functions. Helpers would still hide the mapping behind positional parameters and would multiply across every caller. Designated initializers keep the call self-describing at no runtime cost.

Edge cases are mostly about defaults matching what was passed before. The bank GL row previously passed 0 for tranrecno2. It will now omit it, so the default must be 0. The same holds for the omitted taxdebit, taxrecno, ob and batchrecno. The stock adjustment passed 0 for arprecno, 0.0 for sellprice and 0 for batchrecno. Those must default the same way. Designated initializers have to appear in declaration order, so each call has to follow the struct's field order or it won't compile. That is a useful check in itself.

Other callers change too. PostDocument builds invoice and payment ledger rows, stock movements and GL lines the same positional way, and it moves to named fields. The header swaps its index-by-index comment for a struct with documented fields. It still keeps a list-taking form whose items follow the field order, probably for callers that still build lists. Any other caller of these routines still needs a look.

A test should pin down that the named form and the list form write identical rows. I want the GL posting test to post one entry through the struct, one during a rebuild, and one from an explicit value list. It should then assert all three gledger rows are equal, field by field, against the expected values. The fixtures' posted ledgers should come out unchanged, so existing tests keep passing.